Several of our table-driven tests loop over an array of cases inside one test body and only tell the cases apart with SCOPED_TRACE. When one row fails, the runner still reports a single test. You can't run or filter one row by itself, and the name of the failing row only shows up in the trace text. The version-block tests for text conversion to Windows-1252 and for stated value lengths that overrun their node should report each row as its own named test, and the same goes for the similar tables elsewhere. The checks and the expected values must stay exactly as they are.

Right now TextConversion lives inside TEST(VersionBlockTest, TextIsConvertedToWindows1252). It builds a local array of TCase entries, each holding a C-string Name, a u16string Value and an Expected string. It loops over them, and every pass calls SCOPED_TRACE and then compares ProductNameOf(WithProductName(Value)) with Terminated(Expected). The stated-length test follows the same pattern. For each row it takes SampleBlock, finds the node for the key, overwrites the two length bytes at node+2 and node+3, builds a TVersionBlock and queries SampleTablePath plus the key. All of this sits in one TEST, so the whole table passes or fails as a unit.

That is what causes the trouble. GoogleTest only knows about one test here, so there is no per-row result, no --gtest_filter on a single case, and a crash or ASSERT in an early row hides every row after it. The fix I want is value-parameterized tests: each case becomes its own TEST_P instance with a readable name. Another option the code suggests is to keep the loops and just improve the messages. That still leaves one test per table, so it doesn't fix filtering or reporting. Writing a separate TEST for every row would give names, but it repeats the body each time.

The names matter. Without a name generator, INSTANTIATE_TEST_SUITE_P numbers the instances 0, 1, 2 and so on, which is worse than the current trace text. The other test files that use this same table style (PE language choice, back-pointing directories, VersionBytesToString, Cp1252ToUtf8) need the same generator and the same printer. So I'll put a shared support::TRowName functor and a PrintTo overload in a small NamedRows.h header. TRowName probably returns the row's Name member. Each test file includes the header and adds `using support::PrintTo;` so GoogleTest prints the row readably when an expectation fails. To make that shared use possible, the case structs get a std::string Name instead of const char*. That is my choice for the shared helper, and the header still needs a look to confirm it reads the field that way.

Edge cases. GoogleTest only allows alphanumerics and underscores in test names, so the old readable names like "latin-1 sign" or "a broken pair too" become CamelCase: Latin1Sign, SignsOfThe0x80Row, NotInWindows1252, SurrogatePairIsOneCharacter, BrokenPairToo, BytesCounted, NextToASibling, LastOfItsTable. The lone-surrogate value has to stay a std::u16string built explicitly, as it is now. The stated-length struct keeps a std::u16string_view Key. That works because the view points at string literals with static storage, so it outlives the instantiation. ValueLength is still std::uint16_t, which takes both 2 * sizeof("Frekvia") and 0xFFFF.

I'll keep the suite prefix VersionBlockTest as the instantiation name so the full names still group under that familiar prefix, for example VersionBlockTest/TextConversion.GivesWindows1252/Latin1Sign. The explanatory comment about byte-counting writers stays above the stated-length case.

What the tests must pin down stays the same. Latin-1 signs pass through. U+20AC and U+2122 map to 0x80 and 0x99. Characters outside Windows-1252, surrogate pairs and broken surrogates each become one '?'. A stated length beyond the node is clipped at the node, both when a sibling follows and for the last node in its table. Each of these now shows up as a separate pass or fail.